When the charts window opens from the main window, it is not placed with the main window in mind, so it can land on top of it and hide it. It should open beside the main window, on whichever side has room. Where no side has room, it should cover as little of the main window as it can, and it should always stay within the screen.

Today the header offers only CenterOnScreen and CenterOnScreenWithFrame. The second centres the window, then centres it again once the window manager publishes the frame, because the outer size is not known until then. So I declare two functions. The first is a pure geometry function, PlaceBeside, which takes the main window's outer frame, the wanted size, a minimum size and the screen rectangle. It picks the side with the most room: left or right first, else below or above. It narrows the window to that room, but never below the minimum. If no side has room, it takes the screen edge or corner that overlaps the main window least.

The second function, PlaceBesideWithFrame, reuses the frame-waiting helper. That helper stops being centre-only and takes a callback that maps the outer size to a position. Keeping PlaceBeside pure lets a test check screen containment, no overlap when there is room, and the exact rectangles. The cases are: main at the left, at the right with the top held within the screen, wide at the top, and centred with no room.